When I pick "New Key" or "New Value" from a menu, or rename a key, the inline name editor sometimes closes as soon as it opens. The menu that started the command closes afterwards and moves the focus, and that ends an edit that has only just begun. The user never gets to type a name. The new item should stay in editing mode, with its default name ready to replace, until the user commits it or presses Escape. The key browser should also not try to show registry contents for a new key that does not exist yet.

Right now `KeyBrowserWindow::beginEdit` and `ValueListWindow::beginCreate` call `view_->edit(...)` synchronously, inside the command handler. When that handler runs from a menu action, the menu is still closing. Its teardown moves the focus, and the view treats that as the editor losing focus, so the edit ends. The fix is to open the editor on the next turn of the event loop with `QTimer::singleShot(0, this, ...)`, after the menu is gone. I could make the editor ignore focus-out, or change the delegate's commit-on-focus-loss behaviour, but both would affect every edit. Deferring only the start keeps normal editing behaviour unchanged.

Deferring creates a gap, so the lambda checks that the pending item is still the same before it calls `edit`. In the key browser it compares `pendingNode_ == id`. In the value list it compares `pendingRow_ == row` and rebuilds the index from the row instead of holding a stale `QModelIndex`. If the creation is cancelled or replaced in between, nothing happens. Separately, `selectionSettled` fires when `select(id)` lands on the new node. That node has `isNew` set and is not in the registry yet, so it should return early and not request a load for a path that does not exist.

The tests in this file have to change to match. Each one runs a command or presses F2, then immediately reads `QApplication::focusWidget()` and uses `QVERIFY` to check that it is a `QLineEdit`. Once the edit starts asynchronously, that check runs too early. Each of these spots should wait with `QTRY_VERIFY` until a `QLineEdit` holds focus, and only then fetch the editor. The places affected are the two CreateChild runs, the two `REG_BINARY + 1` runs, and the F2 rename.

The tests then keep pinning down the same behaviour. Escape on a new child leaves the parent with no children, and on a new value it leaves the row count at 1. Typing "Made" or "Fresh" and pressing Return creates the item, and "Renamed" replaces the old name. The "Untitled" default text is still checked once the editor appears. A headless run probably has no real menu, so these tests show that the deferred start still works, not the focus race itself.